The two help dialogs, "Opis programu" and "O programie", still give their controls generic names such as OKButton, RichEdit1, Memo1, Label4, Image2 and StaticText8. These names say nothing about what each control is for. The two dialogs also name the same heading parts differently. Give every control a descriptive snake_case name, use the same names for the shared heading in both dialogs, and keep the tests and lookups working.

Today make_description and make_about build each dialog's control list with generic names. The heading pieces that add_heading places get different names in each dialog: Image2/Label3/Label4 in one, Image1/Label2/Label3 in the other. Label4 is also a heading label in the description dialog but the unclickable address in the about dialog. Those names are the widget object names. DescriptionDialog finds its rich edit with findChild by name, and the Qt tests look up controls the same way. So renaming is not cosmetic: every string lookup has to move at the same time, or findChild returns null. I'm choosing role-based names: ok_button, description_text, licence_text and maker_address. The heading becomes side_strip, maker_title, maker_subtitle, heading_rule, program_name and freeware_note, and it is identical in both dialogs because add_heading builds the same structure.

Names only need to be unique within a dialog, so sharing the heading names across the two dialogs is fine. The content test that checks every name appears once per dialog still holds. The tests should pin down that ok_button comes first in tab order, the second control in each dialog, and the JSON fragment for the description dialog's first control. The widget tests that locate the licence memo and the address label by name also need updating. Other name lookups in the project probably still need a search.